The header comments of the MCP registry make broad claims ("every server", "never restarted", "the connection is replaced only by a successful restart") that a reader cannot check, and none of them points to the test that backs it. The other headers in this sweep are getting the same treatment. The registry header should state each behaviour plainly. It should also say outright what a failed restart does to the connection. Where a test pins a behaviour, the comment should name that test, so the documented contract and its proof stay together and a stale comment becomes easy to spot.

The registry header documents, among others, three behaviours. First, a server slot's connection is replaced only on a successful restart. Second, `start` validates all entries before spawning anything, then treats servers that fail to come up as failure entries rather than errors. Third, `shutdown_all` stops the servers and blocks any later restart, so a subsequent call fails with Transport Closed. The wording leans on absolutes like "every" and "never" and cites no test. A reader therefore has no quick way to confirm that, for example, no server is started when the second entry has a repeated name.

I want each stated behaviour tied to the test that proves it. That matches the sibling headers being revised in the same pass, where test names go in parentheses or after a colon. The slot comment gets the biggest change. "Replaced only by a successful restart" leaves implicit what happens on failure, so I spell it out: a failed restart keeps the dead connection. I then cite McpRegistryTest.AFailedRestartKeepsTheDeadConnectionAndTriesAgainLater. For `start` I attach InvalidEntriesFailStartBeforeAnyServerStarts to the validation clause and ServersThatCannotComeUpAreFailuresAndTheOthersStart to the failure-entry clause. For `shutdown_all` I attach ShutdownStopsEveryServerAndNothingRestartsAfterIt. Softening "every" to "all" or "the servers", and "never restarted" to "not restarted", keeps the meaning while dropping the absolutes.

I could add a separate doc section or a test-index file instead. That would drift from the comments it describes, so inline citations are better because they sit next to the claim they back. No code or behaviour changes here. The struct fields, `Options` defaults, and function signatures stay exactly as they are.

The edge I need to be careful about is accuracy. Every test name I cite has to exist in the McpRegistryTest suite under that exact spelling, and each one has to assert what its comment says. I still need to look at the test file to confirm that the failed-restart test really checks both halves: the old connection is kept, and a later call retries. If it doesn't, either the test needs that assertion or the comment must not claim it.